The compiled result-model modules have two gaps. Argument checks in add_subtest, add_trialsegment and add_sharedpart do not go through the ParamChecker each module binds, so a replaced ParamChecker is not the one that validates. Member tables are not tied to the module that defines them. Each module should own both, and all modules should initialise the same way.

Today add_subtest calls kelvo::validate with only the declared table and the kwargs. The checker it uses is not the module's own, even though the module binds ParamChecker into its globals next to ChildTrialOutcome and log_it. kept_members takes only the rows, so the member table it returns is not tied to any module object. I will pass globals("ParamChecker") into validate so the class the module bound does the checking, and pass m into kept_members as its owning scope. In trialsegment, make_members gets a scope parameter for the same reason. I could instead have validate look ParamChecker up by itself, but the module already holds the binding, so passing it in makes the dependency explicit.

Every entry point, including ones with no members, moves from NB_MODULE to KELVO_MODULE so all modules share one init path. That macro's body still needs a check to confirm it wraps NB_MODULE correctly. Tests should confirm each module still imports. They should confirm that a bad call such as add_subtest without a str subtcid still raises the support_faults error. They should also check whether a ParamChecker patched on the module is the one invoked. Whether globals reads the binding at call time or once at import still needs a look.